Lines that contain placeholders lose the fast path for long lines. When painting, the runs left of the visible area cannot be skipped by marks, and hit-testing by x cannot either. This is because the only way to know which placeholder a run stands for is to count placeholder runs from the start of the line. Long lines with placeholders should paint and hit-test as cheaply as lines without them, with the same results.

Today Paint turns skipping off when HasPlaceholders() is true, and LocalSegmentForXPos starts from mark 0 instead of MarkAtX. Both walk from the first run and keep a running placeholder counter, so that the n-th placeholder run maps to PlaceholderAt(n). Paint also writes each placeholder's width as a side effect of that walk. So the whole cost is finding n for a run without counting. I'll give LineRuns a sorted list of placeholder run indices. It is built lazily by one walk (reusing the kind check across consecutive runs of the same style) and held in a mutable unique_ptr, so lines without placeholders never allocate one past asking. PlaceholdersBefore is then a lower_bound on that list.

The list has to stay correct through edits. InsertRun shifts the indices from the insertion point and adds the new run if it is a placeholder. Replace just drops the list, and Clear does too. MarksProblem should compare the list against a fresh walk, which lets tests catch a stale list after inserts and replaces. Because Paint may now skip placeholder runs, their widths need a separate pass from the measured widths. That pass needs a look at how it is called, likely after painting. Tests should check hit-testing and painting on scrolled long lines with placeholders.